How a discovered peer is reached (Wi-Fi, Ethernet or Thunderbolt) is described by its own enum, `TransportType`. The organization profile already describes the same three kinds with `ConnectionType`. The pairing code has to translate from one to the other before it can ask whether a transport is allowed, and it spells out the display names separately. That is two vocabularies for one idea, plus a mapping that can drift out of step. Discovery, the connection manager, demo peers, the migration log and the pairing refusal check should all use the profile's single connection type, and they should behave exactly as they do today.

The Bonjour browser derives a peer's transport from the first interface that decides it, and stores it on `DiscoveredPeer.transport` as a `TransportType`. With no interface, or only Wi-Fi or loopback, the result is wifi. A wired interface gives ethernet. A Thunderbolt link gives thunderbolt, even when it is reported as an interface of another kind named like "thunderbolt3". A numbered bridge such as "bridge100" stays wifi. Meanwhile `PairingController::transportRefusal` takes a `TransportType` and maps it by hand onto a `ConnectionType`. It then asks `profileManager().isConnectionTypeAllowed` and picks "Wi-Fi", "Thunderbolt" or "Ethernet" for the refusal message in the same branch chain. The mismatch between the two enums is the only reason that mapping exists.

I'm collapsing onto `ConnectionType` rather than keeping both enums and moving the conversion into one shared helper. A helper would still leave two names for the same three values, and every new place that crosses from discovery to policy would need to remember to convert. Since `ConnectionType` already has wifi, ethernet and thunderbolt, the peer, the active transport on the connection manager, `ConnectionState::connected` and the migration log can carry it directly. The refusal check then becomes a direct lookup plus a name. I still need to check whether `ConnectionType` has values beyond those three. If it does, any switch over the peer's transport needs a look so an unexpected value doesn't fall through silently.

The edge cases stay as they are: the wifi fallback, the rule that the first deciding interface wins (wired before Thunderbolt gives ethernet), and the bridge exclusion. Only the type of the result changes. The refusal text has to stay byte for byte the same, for example "Thunderbolt connections are not allowed by your organization.", so the name lookup must produce the same three strings the branches did.

The tests in this file should pin exactly the same cases under the new type. That means split peer names getting wifi, every row of the interface table, and an advertised source being found over wifi. The other suites need the same treatment: demo peers over thunderbolt, wifi and ethernet in that order, the connection manager reporting wifi after TLS pairing, the step machine's refusal messages, and the migration log's connection column.